The command-line print tests cover ground that other tests already hold, and they cost more than they should. The full-disk case needs root and mount namespaces, runs a shell script, and is skipped on most machines. The PDF target's own tests already cover a full disk leaving the old file untouched. The CUPS rejection test also prints a second time to show the queue takes jobs again, which other tests exercise. I want these tests trimmed to what only they check, so the suite stays quicker and easier to read without losing coverage.

Today AFileThatCannotBeWrittenFailsAndSaysWhy runs the print command twice against files it cannot write. One target is /dev/full, expecting "cannot write /dev/full: No space left on device". The other is no-such-folder/out.pdf, expecting "out.pdf: No such file or directory". Both must exit with 1, and afterwards no-such-folder must not exist. The two blocks are the same apart from the target and the expected text, so I'll fold them into one loop over target and reason pairs. The final check that no-such-folder was never created stays after the loop, so that guarantee is kept.

AFullDiskLeavesTheOldPdfByteForByte is the expensive one. It writes a good PDF and sizes a tmpfs from it to hold the old file but not a new one beside it. It then runs a shell script under unshare -m that mounts the tmpfs, copies the PDF in, and prints over it. Finally it checks that the old bytes survive and only out.pdf is left in the directory. It skips when the mount or unshare is refused, which is probably most developer machines and CI runners. What it pins down is the PDF writer's promise that a failed write leaves the old file byte for byte. That belongs with the PDF target itself. My understanding is that the target's own test already holds it, but I still need to confirm that before deleting anything. If it does, the CLI layer only needs to show that a write error becomes exit 1 plus the system's reason. The /dev/full case already shows that. I'll leave a short comment pointing to where the full-disk guarantee lives, so nobody re-adds the test.

Keeping the tmpfs test but making it cheaper is not worth it. Its cost is the root requirement and the namespace, not the runtime. Deleting it also removes the only use here of RunShell with unshare. I should check whether RunShell and Quote still have other users in this file, so no helper is left unused and warning.

In AQueueThatRejectsJobsFailsNamingIt, the tail prints again with the queue taking jobs. It then checks that lpstat lists a job for that queue. That is a successful CUPS print, which the CUPS tests presumably cover elsewhere. The point of this test is the rejection message and that no job gets queued. So the test will end after the check that jobs is empty. I need to look at the fixture and teardown. If whatever turns the queue back to accepting lived only in that tail, later tests sharing the queue could see it still rejecting. Probably the queue is per test or reset in teardown, but that needs a look.

Other test files get the same trimming. The CLI review test takes back one loose match instead of one of each kind, and two of the review window tests merge into one. So this file is part of a wider pass, not a one-off.

The kept tests should still pin down the following. Each unwritable target exits 1 and stderr contains that target's reason. A target in a missing folder never creates the folder. A rejecting queue fails with the exact message naming the queue and its reason, with no job queued. The loop must keep the stderr dump on failure, so a mismatch still shows what was printed.